The test sources for the character file and the character source no longer match the project's formatting style. Some calls are wrapped by hand where they would fit on one line, others run past the line width, and trailing comments use a different gap and alignment than the formatter produces. As a result every formatter run rewrites these tests and the real edits get lost in the noise. I want these tests, and the neighbouring sources with the same problem, laid out exactly as the formatter would lay them out, with no change to what any test checks.

Right now the tests in this file use layout that the formatter would not produce. The `ReadingsConversionFirst` expectation for 樂 sits on one line that runs past the width limit. The `DataSetHanCharacters` expectation is split across two lines even though it fits on one. In `RejectsCountsLengthsAndValuesOutsideTheFormat`, the trailing comments such as "not ascending", "a surrogate is no character" and "strokes" are padded out to a hand-picked column. The formatter instead puts one space before the `//` and aligns the comments only within each unbroken run of commented lines. The `damaged(FirstEntryAt, 0x110000)` and `damaged(second + 4, -2)` lines have no comment, so they split the block into three runs.

I will not re-wrap the lines by eye. I will let the formatter decide and accept whatever it emits, so the configuration stays the only authority on layout. That matters most for the comment alignment, because the formatter's rule about runs is easy to get wrong by hand. It also means the next formatter run leaves the file alone. The same treatment applies across the sibling sources with the same drift. These include the char command test's expected output, the edition comparison test, the reading search test, `CheckCharacterTable`, the comments on the `TCharacterInfo` fields, and a few wrapped expressions in the benchmark. I will keep any functional edit in those files, such as the benchmark's alignment measurement, logically separate from the pure reformatting, so the layout churn is easy to review.

The main risk is changing meaning while moving tokens around. The expected vectors, the byte offsets passed to `damaged`, and the multi-line string literals in the char command test must stay token-for-token identical. Splitting or joining adjacent string literals is harmless only if their contents are unchanged. The non-ASCII character literals (樂, 佛, the Hangul syllables, U+20000) must also survive the rewrite byte-for-byte in the file's encoding. That matters because the formatter measures width in a way that may differ from how an editor displays wide characters.

No new test is needed, since nothing the tests assert changes. What should pin this down is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.